The resolve-CSV command reads its input file with its own private whole-file reader. The same job already exists in the shared data-file access code. The command should read through that shared path, so that file reading behaves the same way everywhere and there is one fewer copy of the logic to maintain.

Today RunResolveCsv calls a local ReadWholeFile. It opens request.csvFile as a binary ifstream and returns false if the open fails. It then streams rdbuf into an ostringstream, copies the result out, and reports success unless the stream went bad. On failure the caller prints "cannot read" and returns kExitNoData. The project already has datafiles::ReadSmallFile, reached through the included file_access.h. It probably has the same signature, a path plus an output string returning bool. I use it in place of the local helper and delete ReadWholeFile along with the fstream and sstream includes that only it needed.

I still need to confirm that ReadSmallFile reads in binary mode and fills the string fully. The cp932 byte handling elsewhere depends on untouched bytes. I also need to check whether "small" means it enforces a size cap that a large CSV could hit, because that would turn a big input into the kExitNoData path. A test should pin that a missing file still gives that exit code and message, and that a CSV with double-byte text resolves as before.